The fiscal printer service mixes HTTP handling with driving the Posnet printer, including tracking a receipt or daily report whose outcome is unknown after a lost connection. The printer side should stand alone, with no knowledge of REST, so it can be used and tested on its own. The status page and error answers must stay unchanged.

The printer work is moving out of FiscalPrinterBase into its own printer object. That object owns the document in doubt, starts and ends documents, and raises plain printer errors. The service only translates those errors into answers. Today status() reads a `connected` field, and documentInDoubtStatus() reads the service's own `documentInDoubt` optional. Once the printer owns that state, both must ask it. `connected` becomes a call, probably forwarding to the printer, though I still need to check how it is defined. documentInDoubtStatus() takes a const reference to printer.documentInDoubt() and builds the same fields from it: document name, since and message. outcomeUnknownMessage now lives in the service's exception translation, next to OutcomeUnknownException, so this file needs that header.

I keep the polish message in one function so the status page and the error answer cannot drift apart. I leave the connection-check guard's behaviour unchanged. A test should cover three cases. First, with no document in doubt, the status is null. Second, after resuming an unsettled document from the idempotency store, the status reports its kind, timestamp and message. Third, after a later document completes, the status goes back to null.